When the task list loads from a database that holds years of finished tasks, the query for open tasks and tasks finished today still reads rows out of the tasks table itself. Those rows lie scattered among the finished history, so a reload touches far more of the file than the list needs. The list should come out of an index alone, for both halves of its condition. Databases made by earlier versions should pick this up when they are opened. Opening the same file again, or from a second connection, must leave its schema and the list unchanged.

At the moment, when a database object first connects, it runs two index statements after the tables: i_tasks_finisheddt on tasks(finisheddt), and i_tags_tasks_taskid on tags_tasks(taskid, tagid). The existing test reads the query plan with the day bound as the program binds it. It checks that i_tasks_finisheddt appears, that the links go through a covering index, and that ts is never scanned. That does avoid a full scan. But an index on finisheddt alone only finds the rows. Every matching task still needs a lookup in the table for its summary, note, due date and so on. In a file with years of history, the open tasks and today's finished ones sit on pages spread among old finished rows, so each reload reads many pages for a few rows each.

I want one more index that holds every column the list reads, so the list is answered from the index and never visits the table. Its leading column is finisheddt, because that is what the list's condition asks about. taskid comes second, so that within the open tasks the rows arrive in id order, and the search of tags_tasks through i_tags_tasks_taskid then runs through that index once, front to back. duedt, createddt, summary and note follow. I could try reordering or widening i_tasks_finisheddt instead. A new CREATE INDEX IF NOT EXISTS is simpler, though: it fits the existing way indexes reach older files at connect, without any drop or migration step. IndexStatements grows to three entries. I leave i_tasks_finisheddt where it is for now.

Older files are the edge case that matters. The test builds a file with the existing helper, connects, and checks the index's columns in order through pragma_index_info. It also checks that no column of tasks is left out of the index. If a column is added to tasks later, that check fails, which is what I want: the covering property would otherwise break silently. Opening the file again must be a no-op. That covers a fresh connect after freeDB, and a second TtasksDB on the same path while the first is still open. The schema text from sqlite_master has to stay identical and the listed rows the same. integrity_check must say ok, and nothing may be logged.

Other code has to follow. The test that lists the schema on first use gains i_tasks_listed. The index-name assertion in this file's earlier test gains it too. The plan test should now demand that both halves of the condition, open and finished today, read ts through the covering index i_tasks_listed. So I count exactly two such SEARCH lines, instead of looking for i_tasks_finisheddt. The benchmark builds its database from IndexStatements, so it should pick the index up. Its seeding is probably moving into a shared helper.

Alongside this, the same work in other files probably reduces how much memory a reload holds. A passing read gets a smaller page cache while it runs, and the threshold for keeping cached pages after a rebuild is lowered. Those parts get their own tests. Here I focus on the index reaching old files and the plan using it.